Opening a large workbook holds each part whole in memory: the whole inflated XML first, then the reader's own copy while it parses. A sheet near the per-part cap costs far more memory than it should. When a part cannot be read, callers only learn that reading failed, not whether it was missing, encrypted, too large or corrupt, so they cannot tell the user why. Parts should be parsed as they inflate, under the same size caps, with a clear reason on any failure. A run of text with no markup must not make the reader buffer megabytes.

Today `ZipPackage::read` finds the entry, opens it and maps an open error to `Password`, `TooLarge` or `Damaged`. It then inflates in 64 KiB stack chunks into one QByteArray. Before each append it checks the part's bytes plus the chunk against `kMaxPartBytes` and the package-wide `inflated` counter plus the chunk against `kMaxInflatedBytes`. `XmlScan` is built from that finished byte array, so the part is always held whole before parsing starts. Its `failed()` folds every problem into one bool built from `refused || reader.hasError()`, and the reason is lost.

I want the inflate loop to become a pull-based stream owned by the package. A `Stream` keeps the zip file handle, a pointer to the package's `inflated` total and its own per-part count, and closes the handle in its destructor. `next()` hands back one chunk and returns empty at the end or on failure. I count each chunk as it arrives and refuse once either cap is passed, because the header sizes cannot be trusted. A part that is missing, encrypted or fails to open gives a stream that has failed already. That way every caller has one path, and the error kind travels with the stream. `read()` stays for small parts, rebuilt as a loop over the stream. I am not keeping the buffer-then-parse shape for big parts, because the memory cost is the whole problem.

`XmlScan` takes the stream and runs `QXmlStreamReader` incrementally. When `readNext()` gives `Invalid` with `PrematureEndOfDocumentError`, I feed another chunk and try again. One trap here: in incremental mode `atEnd()` is true whenever the buffered data runs out, so the loop must stop on `tokenType() == EndDocument` instead. A document that truly stops short ends with feed returning false, and the reader's error marks it as damaged.

Streaming leaves one gap. The reader builds a text token or a tag whole, so a long run with no `<` is buffered anyway. I add `kMaxMarkupGap`, 8 MiB, and track the bytes since the last `<` across chunks. I add up to the first `<` in a chunk, or the whole chunk if there is none. If still within the limit and the chunk has a `<`, I reset to the bytes after its last `<`. Because the count is from `<` and not from `>`, a very long tag counts too. Real cell text comes nowhere near 8 MiB.

`failure()` now returns a kind. A refusal comes first: a DTD, an entity reference or too much depth gives `Damaged`, and a markup gap gives `TooLarge`. Next comes the stream's own error, so a cap hit partway through reads as `TooLarge` and not as a parse error. Last, any reader error gives `Damaged`. I also add `attribute` lookups by qualified name and by namespace plus local name, along with `isEnd(localName)` and `namespaceUri()`. These are probably needed by callers, all of which currently build `XmlScan` from a QByteArray. They still need a look and must switch to `stream(part)`.

Tests should cover these cases:
- A tag and a text run split across the 64 KiB chunk boundary, which must parse the same as when read whole.
- A part that goes over `kMaxPartBytes` partway through, which must give `TooLarge`.
- Several parts whose total goes over `kMaxInflatedBytes`.
- A text run just over the markup gap, including one spread over several chunks.
- A missing part, which must give `Damaged`.
- An encrypted part, which must give `Password`.
- A truncated document and a corrupted deflate stream, both `Damaged`.
- A DTD, which must still be refused.